Descriptor-level file work is scattered. The extractor keeps its own small owned-descriptor class, and the installer's download sink manages a raw descriptor by hand. Each calls open, write, fstat, fchmod, close and renameat2 directly and turns errno into errors its own way, with a separate helper for whole writes. I want one platform header that owns descriptors and covers opening, reading, writing, mode changes and no-replace renames. Each should report failures as an error code the caller can wrap, so that every component handles interrupted or short I/O and delayed close errors the same way.

Today the header only declares UniqueFd, which closes its descriptor in the destructor. Meanwhile extract.cpp has a private Fd class with a close() that returns the raw int from ::close. It opens staging files with O_NOFOLLOW and mode 0644, reads and sets modes through fstat and fchmod, and publishes with renameat2(RENAME_NOREPLACE). The installer's PartFile keeps an int m_fd and closes it in its own destructor. Each spot reaches for errno and builds AppError::io_errno directly. The same loops for short and EINTR writes, and the same open flags, are written more than once.

I'll keep UniqueFd as the single owner and give it a close() that returns SysResult<void>. A delayed write error surfaces at close, so callers must be able to see it rather than lose it in a destructor. Next to it I'll declare free functions: open_read; open_write, which takes WriteOptions for mode, exclusive (O_EXCL instead of O_TRUNC) and follow_links; read_each, which hands 64 KiB pieces to a callback; read_all and read_file built on it; write_all; file_mode, which masks to 07777; set_file_mode through fchmod, so the umask doesn't apply; may_execute; and rename_no_replace. I prefer returning SysResult over AppError. It keeps the platform layer free of app errors, and callers attach the path through io_result. Every open adds O_CLOEXEC. rename_no_replace falls back only on EINVAL or ENOSYS: it does an lstat and answers EEXIST if something exists, otherwise it does a plain rename. That leaves a window between the look and the rename, and the comment should say so.

Extract and the installer then drop their local descriptor code and the fd_io include. Tests should cover these cases: write_all and read_all round-tripping data larger than one piece; exclusive failing with EEXIST; follow_links=false giving ELOOP on a symlink; set_file_mode ignoring the umask; file_mode masking off the type bits; and rename_no_replace refusing an existing target.